The reader's pause tests guess that a pause has taken hold by sleeping 300ms. That guess is slow and can fail on a loaded machine. Callers need a reliable, time-limited way to wait until the reader thread has taken every pending command and is paused.

Right now Pause only appends CMD_PAUSE to m_commands and wakes the thread through m_commandArrived. Nothing tells the caller when the thread has taken that command in TakeCommands and settled into STATE_PAUSED. The tests fill the gap with sleep_for(300ms). m_state is also labelled reader-thread only, so another thread can't read it cleanly. I want a second condition variable, m_commandsTaken, that Run notifies after every TakeCommands. Then a waiter can hold m_commandMutex and use wait_for with a predicate: the state is STATE_PAUSED and m_commands is empty.

The empty check matters. If a Resume arrives after the pause, the waiter must not return early on a stale paused state. That predicate only holds up if m_state is written under the command lock. I still need to confirm that TakeCommands does so, and then fix the field comment to say it. I'll use a deadline, not an unbounded wait, so a broken thread fails the test instead of hanging it. The two pause tests should then wait through the factory's reader and assert true within 20s, in place of the sleep.